Netplay inputs packets cost more bytes than the information in them warrants. Every one carries full 32-bit sequence, acknowledgement, sender tick and first tick, a run count, and three bytes per run. A one-tick press also breaks a run of otherwise identical ticks. Since these packets go out every frame on each player's line, the overhead adds up. I want the inputs packet made much smaller while every field and command still reads back exactly, including ticks far apart and sequence counts that run long. Bump the protocol version, since old and new peers cannot talk.

Today readInputs and encodeInputs lay out an inputs packet as a u32 sequence, u32 ack, u32 senderTick, a lead byte, a u32 first tick, a run-count byte, and then runs of length, held and pressed, one byte each. A run covers only identical commands, capped at kMostRun (255). A press almost always lasts one tick, so a player who holds a direction and taps a button produces a run for the walk, a one-tick run for the press, and a new run for the walk again. Each costs three bytes, and most pressed bytes are zero. Most of the twelve bytes of tick fields carry nothing either: ack and senderTick sit close to first.

I will redefine a run as one change of the controls. Its first tick may press something, and the rest repeat the same held bits with no press. The held byte has spare top bits, because kActionBits covers only the real actions. I can use 0x80 as a flag meaning that a pressed byte follows, and guard that with a static_assert. A run then costs two bytes, or three when it presses. The length still fits in a byte, because count never exceeds kMostInputsPerPacket (64), so the 255 cap goes away. The run count can go too: runs fill the packet to its end. The reader needs at least one run byte and keeps rejecting zero lengths and overflowing counts. Because the encoder now sets that flag bit in the held byte, encodeInputs must validate every command up front. A held 0x80 would otherwise read back as a press flag.

For the ticks, first goes as a varint, and ack and senderTick go as zigzagged differences from it. Those differences are computed in uint32 arithmetic, so any pair, even across the top of the range, wraps and reads back. Near values take a byte. The varint reader has to stop after five bytes and reject anything above UINT32_MAX, so a malformed packet cannot smuggle wider values in. I considered plain deltas without zigzag, but ack can lag behind first, and a negative delta would always cost five bytes.

The sequence goes to 16 bits on the wire. Then judgeInputs cannot compare it with plain less-than. It must take the 16-bit difference as signed, so ahead by less than half the circle counts as newer and the count may wrap. The sender also has to skip any value whose low 16 bits are 0, because a zero sequence probably means "nothing heard yet" on the receiving side. The header comment on Packet::sequence should say what the field now holds. The change breaks the format, so kNetProtocolVersion goes to 2. I also want the per-second report to show bytes out with IP and UDP headers added, so the saving can be measured on a real line.

Edge cases to watch: two presses in a row, such as jump then jump again, must stay two runs and not merge. A pause press puts the top press bit into the pressed byte, which has no flag in it, so it must still encode. The wraparound check on first plus count stays.

Tests should round-trip a command list with a press inside a walk and back-to-back presses. They should round-trip headers where ack is behind first, far from it, and at the top of the range, with lead at both limits. They should check that an encoder refuses a held 0x80 and accepts a pause press. The bad-packet offsets in the tests need recomputing for the new layout.